A sound stream written with the times its frames are due, as the movie's sound is, is not reliably heard at those times. A stream that begins with sound right away is treated as if it were already mid-sound, so the mixer will not add silence or drop frames ahead of it. A steady sound that is running late gets cut into only once, by at most what the stream holds, and then stays out of step. Each stream should be heard when its frames are due, with bursts kept whole and a late continuous sound brought back in step. This needs a test that holds it.

The stream's state counts what was heard just before its head. `quietBefore` is the number of quiet frames in a row, and `soundSince` is the frames since the last quiet stretch, both capped at `kCap`. Right now `quietBefore` starts at 0, both at construction and after `Reset`. A fresh stream therefore looks as if it were in the middle of sound. If its first frame is loud, as with a tone that starts at frame 0, the mixer has no quiet stretch to work in. It cannot add a gap before the sound or drop silence ahead of it, so the whole sound plays at the writer's pace rather than when it is due. The fix is to say that nothing heard of the stream yet counts as quiet: start `quietBefore` at `kCap`, and restore it to that in `Reset`. For that, `kCap` can be moved before the field that uses it.

The second problem is late sound that never falls quiet. The cut path needs `cut && lateNs > kMostLateMs`, and `cut` is probably what tells it the sound has gone on long enough. It crossfades over `kFadeFrames` and drops `min(off, count - kFadeFrames)`, which is at most what the ring holds at that moment. It then sets `soundSince` to 0, so the next block is not allowed to cut again until the sound has gone on that long once more. A tone that is well behind is cut by one buffer's worth and then keeps running out of step. I want a flag that keeps the cut going from block to block until the stream is in step. It is set whenever a cut is made and cleared once `|lateNs| <= kInStepMs`. The cut path then runs whenever that flag is set, and also when the present condition holds. I prefer this to lifting the per-cut limit, because the ring simply holds no more than it holds, and each step keeps the same short fade. `Reset` also has to clear the flag, since what follows a reset has times of its own.

Edge cases need care. The early return for `gapLeft > 0`, `dueNs == 0` or `count == 0` still comes before the in-step check. A flag left set while a gap is pending does no harm, because the check runs again on later blocks. Times that are far off, as after a clock jump, still return before any cutting, so a jump cannot start a run of cuts.

For the test, I want four cases against the silent output. Two use 50 ms bursts 300 ms apart with quiet between, due 120 ms later or sooner. The other two use a 1.2 s tone that starts at once, due 100 ms later or 150 ms sooner. The writer thread writes as fast as the stream takes frames, stamping each block with its due time. I map each heard frame to a time using the block times the tap records. For bursts, every run of loud frames must be the burst's full length, within a millisecond's worth of frames, and must start within `2 * kInStepMs` of when it is due. For the tone, which is cut into rather than kept whole, I check only that its last loud frame lands within the same tolerance.

The test has to wait until the mixer has gone past the sound's end. Polling `BlockTimesNs()` copies the whole record under the lock the mixing thread also waits for. On a busy machine that can hold the mixer up and skew the very timings under test. So `MixedSound` gets a cheap accessor for the last block's time, and the wait uses that.

The test also needs `<atomic>`, `<thread>`, `<cmath>` and `<memory>`, plus the sound output header. That header is probably where `SoundClockNs` comes from, though I still need to check.